In the master list window (Tsmaster_frm), the grid's columns only fill the available width at some times. After the list reloads, through a search typed in the filter box, a plain refresh, or a click on a column header to sort, the columns can leave empty space or spill past the right edge. The grid should fill its full visible width after every reload so the list looks consistent.

The grid DBGrid1 is rebuilt whenever the list's query is refreshed. That happens when Edit1 is typed into, when refreshqry is called, and when a header section is clicked to sort. The column sizing probably runs only once, when the window is first shown, or is lost when the model is reset. After a reload the header's total section length then no longer matches the viewport width. I think the right fix is to reapply the stretch or fit logic after every reload rather than once at setup. It may be simplest to let the header itself stretch the last section, or to hook the resizing to the model reset. I still need to check how the grid sets up its header and whether a sort goes through the same reload path.

The test should open the list at a fixed size and compare horizontalHeader()->length() with the viewport width. It should do this after the first show, after typing "ev" in Edit1, after clearing the filter and calling refreshqry(""), and after a click on the first header section. The sort also needs a check: the current sourceid should be 101. Each check should use QTRY so the layout has time to settle.